The report trusts a machine's copies as long as its last check of them came out good, however long ago that was. A machine that quietly stops taking part still looks healthy. This happens when its share's last run finished but it has missed the newest round, or when it has had no finished run in a long time. I want the report to name such machines and say why, in text, JSON and CSV. It should count the copies they hold as unproven and fail the exit status, so a silent machine cannot hide behind old results.

Today `ArchiveReport` keeps each machine's `lastRun` while reading records. `Settle` then sorts and tallies copies, and at its end it looks at the newest split. There it lists shares whose latest run has no run, was stopped or ended in error, into `m_unfinished`. A share whose latest run finished cleanly is never questioned, even if other shares have moved on by several rounds. Nothing uses run age either, although `dueDays` and `now` already reach the constructor. So the gap is real: a machine whose last good round is stale or skipped passes silently.

I want a per-machine reason, `silence`, as a plain C string or null. Each machine also needs its last finished run, `lastFinished`, beside `lastRun`. "Finished" needs its own small predicate. A run counts only if it has an end time and an outcome, was not stopped, and its exit status is not `kExitTrouble`. That matches the conditions the unfinished-share check already treats as not finishing. Both new fields start empty in the `push_back` of a new machine, so the struct in the header grows, along with the counters `silentMachines` and `unproven`.

Detecting a skipped round is the subtle part. The easy test, "some other share started after this one ended", is wrong: rounds may run one share after another, so a later share in the same round always starts after an earlier one ends. Instead, for a share's latest clean run, I look at runs of other shares with the same count that began no earlier than it did. If some other share ran at least twice in that window, and one of those runs began after ours ended, a whole round passed without us. The cost is that the share that runs last in its round is caught only once the following round has begun. I'll note that in a comment rather than pretend otherwise. The check applies only when the run otherwise has no unfinished state. It labels the share "skipped the newest round" in the unfinished list and marks every machine whose name matches `MachineOf(run)`.

Ordering matters, because copies need to know their machine's silence while they are counted. So I pull the newest-split logic out of `Settle` into its own step and run it first. Next comes the `--due` check. If `dueDays` is given and a machine is not already silent, the machine becomes silent when it has no finished run at all. The same happens when `now` minus that run's `endedAt` exceeds `dueDays * 86400`. A skipped-round reason set earlier therefore wins over the due reason. I count silent machines in the same loop. Only then do the copy sort and tally run, and each copy on a silent machine adds to `unproven` within the existing per-content loop. `Settle` now takes `dueDays` and `now`.

Outside this file, `Standing` should fail when `silentMachines` is non-zero. The text writer shows "; silent: ..." on the machine line and adds "silent machines" and "unproven" to the summary. JSON gets a `silent` field per machine, null when quiet, plus two summary keys. CSV gains two columns and puts the reason in the state column. Existing tests that match the summary line or the CSV width have to follow.

A test should set up two machines with a share each, run one share again past the other, and check that the lagging machine is named with the skipped-round reason. It should also check that a clean setup names nobody. With `--due`, a machine whose finished run is older than the window should be silent, and one inside it should not. The test should also check that the summary's silent and unproven counts and the exit status follow.